When a year's calendar is built and that year was published before, the final message names only one profile and offers "OK" or "Jetzt veröffentlichen" for that single profile. A year is often published with several profiles, though, for example a parish site and a private one. Those users cannot republish to all of them at once, or pick which one. The offer should name every profile that published the year, the last used first. It should let the user choose one of them or all of them one after another. Declining should read "Später" instead of "OK".

Right now the completion handler in `Laufsteuerung::Erstellen` asks `VeroeffentlichtMit` for a `std::optional<QString>`. If there is none, or the run failed, it shows the plain result message and ends. If there is one, it appends a fixed sentence about the single profile and shows a box with `Knoepfe::OKVeroeffentlichen`. On `Antwort::Veroeffentlichen` it emits `JetztVeroeffentlichen` with that one profile name and the year. The single optional is the limit. The lookup can only report one profile even when the year went out under several.

I change the lookup to return a `QStringList`, ordered with the last used first. An empty list takes over the role of `std::nullopt`, so the "no offer" branch keeps its meaning and still emits `Beendet` before returning. `JetztVeroeffentlichen` then has to carry a list of profiles instead of one name. The receiving side will publish them one after another, and I still need to check that it does this and puts each summary under its profile. The button set becomes `SpaeterVeroeffentlichen`, because "OK" next to a publish button reads poorly, and `Antwort` gains `Spaeter`.

I could add one button per profile, but the button count would be unbounded and the labels would get long. Instead the message carries an optional `Wahl` list that the real box shows as a combo between the text and the buttons. `Meldungen` gets a `Waehlen` call that returns both the button and the chosen index. With a single profile I leave `Wahl` empty, so that box looks like today's. With several, the entries are each profile in the given order, plus a final "Mit allen %1 Profilen nacheinander" entry. The text comes from a small helper, `Angebotstext`. It uses the singular wording for one profile. For several it quotes each name, joins all but the last with commas, puts "und" before the last, and says the first is the last used.

Mapping the choice back needs care. Anything but `Veroeffentlichen` does nothing after `Beendet`. For several profiles, an index inside the profile range publishes just that one profile as a one-element list. The "all" entry sits at index `profile.size()`, so it falls through to publishing the whole list. An index of -1 falls through the same way, probably from a fake returning nothing or a closed combo. With one profile the index is ignored and the list is sent as is. Closing the box has to count as "Später" and never trigger publishing, and the message box test should check that.

Tests should cover one profile with "jetzt" and with "später", and three profiles choosing index 0, index 1, "all" (index 3) and "später". They should check the emitted list each time, that every quoted name appears in the text, that `Wahl` is empty for one profile and holds the profiles plus the "all" entry for three, and that the buttons are `SpaeterVeroeffentlichen`. Other tests that expect `OKVeroeffentlichen` need updating, and the test fake needs a `Waehlen` queue.